The Windows version of the board window shows no tooltips, while the Qt window explains its controls on hover. Hovering over the new-game, save, load, force and rotate buttons, the edit box, the web-page link, the search statistics, the progress bar, the move list or the clocks gives no hint of what they do. The set-up palette, the eraser and the colour swatches are equally silent, and squares show no name. Each should have a short, translatable tip. A square's tip should give its name as the player sees the board, and should follow rotation and zoom.

Today the window builds its controls in MakeControls and lays them out in Relayout, but it never creates a tooltip control. Nothing hovered shows any text. The palette, the eraser, the two colour swatches and the 64 squares are not child windows at all. They are areas painted on form_ and found through HitTest's numbering: 100 + 6 * column + row for the palette and 112 for the eraser. Any tip for them has to be tied to a rectangle on form_ rather than to an HWND. Those rectangles move whenever the layout changes: zoom, monitor scale, and the board being turned.

I'll create a single tooltip window, owned by frame_, with TTS_ALWAYSTIP so tips appear even when the window is inactive. I'll add TTS_NOPREFIX so ampersands display literally, and set a maximum width so the long game-stage text wraps. Real controls get TTF_IDISHWND tools with TTF_SUBCLASS, keyed by their HWND. The painted areas get rectangle tools on form_, keyed by ids: the existing PaletteHit and EraserHit numbers, two new ids above 112 for the swatches, and 1 to 64 for the squares, which probably match HitTest's square numbers. The control copies the text on TTM_ADDTOOL, so a local wide string is enough. I considered LPSTR_TEXTCALLBACK with TTN_GETDISPINFO for the squares, which would compute names on demand. That needs notification plumbing in the procedures. Plain rectangles updated at the few points where layout changes are simpler and fit the layout:: helpers that already exist.

The fixed-place tools go through one routine that sends TTM_NEWTOOLRECT, using layout::PaletteBox, layout::Eraser, layout::EngineColour, layout::PlayerColour and SquarePlace. For squares it also sends TTM_UPDATETIPTEXT. The name is the file letter from (index − 1) % 8 and the rank from (index − 1) / 8. When PlayerSide isn't 0 the rank is mirrored as 9 − rank, so playing black the engine's rank 1 reads as the eighth. The name depends on the side, not on turned_. Rotation only moves the rectangle, which SquarePlace presumably handles. The routine must run after Relayout resizes everything, in BtnRotate_Click after flipping turned_, and in LayoutSquares after resetting it. LayoutSquares is probably also where a new game's side takes effect, so the names refresh there.

Other pieces have to change with it. The label helper in MakeControls needs SS_NOTIFY. Without it a STATIC control is transparent to hit testing, so the subclassed tool would never see mouse moves over Label4, Label5 or the statistics. MakeTips is called from MakeControls once every control but the status bar exists. At that point the square tools are added with empty text and no rectangle until the first Relayout places them. The header needs the two methods and the tips_ handle, and the file needs commctrl.h.

All texts go through Tr, with "F_Board", "MoveList" and "ChessClock" as contexts and the English as source, probably so existing translations can be reused. The palette tips are whole sentences built per piece rather than a template with a piece name slotted in, because many languages inflect the name. That gives twelve source strings instead of two.

A test should check several things. Playing white, square 1 is named "a1" and square 64 "h8". Playing black, they are "a8" and "h1". Rotating keeps the names and moves their rectangles. No tool id collides with another. Hovering a label or statistic actually shows its tip, which confirms SS_NOTIFY took effect.